Opening files that sit inside filesystem snapshots currently fails with a sharing violation whenever the live file is locked exclusively by another process. Snapshot contents are read-only point-in-time copies, so they should stay readable no matter who holds locks on the live file.

Today getFileHandler opens the path read-only with O_NONBLOCK, then calls heldExclusively(fd). If that returns true, it closes the descriptor and returns ErrSharingViolation. The check applies to every path. Inside a snapshot, though, no writer can be changing the data. Probably the lock query on a snapshot path reports the lock held on the underlying live inode, or the snapshot filesystem answers it unreliably, so we refuse reads that would be harmless. I want to skip the exclusivity check when the name lies under a snapshot root. That needs a path-based helper, UnderSnapshotRoot, from a new snapshot_roots header. Exempting by path fits here because we only have a name and an fd, and asking the filesystem type would cost an extra syscall per open. The helper also still needs to be written or checked.

The helper's edge cases need care. It must match on whole path components, so a sibling directory whose name only shares a prefix with a snapshot root is not exempt. I also need to decide how it handles relative paths and symlinks. Since the helper runs first in the condition, heldExclusively is never called for snapshot paths. Tests should cover three things. A locked live file still returns ErrSharingViolation. The same file reached under a snapshot root opens successfully. A prefix-lookalike path is not exempted.